The test sources are not formatted the same way throughout. In the diagram-printer tests, some EXPECT_EQ calls run past the project's line-length limit, and other test files have the same problem. The tests should be formatted consistently to the project's clang-format style, so that reviews show only real changes and reformatting noise does not hide them. Test behaviour must stay exactly as it is.

In the diagram-printer test file, three assertions sit on single lines that are too long. Two are the parseBand checks for kPageText and for "only", each comparing against a Band built inline. The third is the print call on a PDF writer with documentJob for "x" dated 2024-01-01, expected to return 2. The other files are uneven in the same way. Some long calls are left on one line. Others are wrapped by hand in places where the formatter would join them, such as the Windows1252 lone-surrogate check, which fits on one line. The cause is that the formatter has probably not been run over the tests since they were written. I will apply the formatter's output as it is, rather than wrapping lines by hand, so that later runs produce no churn.

In this file, I break each long EXPECT_EQ after its first argument and align the second argument with the first, just inside the opening parenthesis. This matches the neighbouring "a|b|c|d" assertion. The wrapped print assertion leaves its expected value 2 alone on a continuation line. That looks odd, but it is what the formatter produces. Every change is whitespace only: no expectation, literal or argument changes. The tests should pass exactly as before.